The comment on `Document::chain_bound()` is vague about what it counts. It speaks of "a bracket of an attribute or of a style sheet" and asserts that spelling never matters, without saying why. It should name exactly which places count as references and why no spelling of a reference slips past the bound.

The comment argues that each reference in a chain lands on a distinct element with an id, and that each is written in a distinct place. Between two references a chain passes at most as many elements as the tree is deep. The argument holds only if every spelling of a reference is counted as a place. Today the comment says "a bracket of an attribute or of a style sheet" and ends with a bare claim that nothing depends on spelling. A reader cannot check that claim against the code that finds the places.

I want the comment to say the places are the bracket of a `url()`, in an attribute or a style sheet, besides an href with "#". It should also spell out why spelling cannot dodge the count. An unescaped `url()` always contains "url(" in some letter case. Where an escape appears, every bracket counts. The counting code that finds these places probably already works this way, but I still need to check it against the new wording. I am not changing the computation in `chain_bound()` itself, only the comment. A test should feed references written as "URL(", in mixed case, and with escapes inside the function name. It should then assert that the bound never falls below the real chain length.